With a window above one, the link waits too long in two cases. When the queued text runs out before the window fills, the last frame goes without P, so the remote holds its answer until its own T2. When a window of long frames follows many short exchanges, the adaptive T1 has learned a short round trip and expires while our own frames are still on the air. A recovery should also not shrink the backed-off T1 back. The wanted outcome: the last frame of a burst asks for the answer, and T1 grows quickly to a longer round trip.

At present a frame carries P only when it fills the window (`fillsWindow` in `SendInformation`, and only when `MaxOutstanding` is above one). With window 4 and 250 bytes queued, the text goes as two frames. Neither fills the window, so neither polls, and the remote waits for its T2 before it sends the RR. Nothing is wrong with the frames themselves. The answer just comes late on every short burst. I want the frame that empties the queue to carry P as well, so `SendInformation` needs to know it sends the last frame of a burst. `ResendUnacknowledged` needs the same rule: with several frames resent and a window that is not full, only the last one should poll. This matches the YAPP case, where a REJ refills the window and only the frame that fills it carries P.

The second problem is in `SampleRoundTrip`. It applies the 7/8 smoothing in both directions. After forty exchanges at half a second, the estimate is about 0.5 s and T1 is about 1.0. A window of long frames then takes longer than that, T1 expires, and we poll while our frames are still being sent. While `RetryCount` is above zero no sample is taken, so the smoothing never learns the longer trip. I plan to take a longer sample at once by using the larger of the sample and the smoothed value, and to keep the smoothing only for a trip that shrinks. I am not replacing the smoothing altogether, because a single short sample should not make T1 jumpy. A sample that is too long costs only a slower retry, while one that is too short causes needless polls.

Recoveries also need care. Today the multiplier follows `RetryCount`, so once the recovery's ack arrives, T1 falls back to the short base, and the next long window expires again. I want a backoff that outlives the recovery and is cleared only when a real sample is taken. I will cap it with a step count high enough to reach the 30 s ceiling. The test should pin down that after the first recovery T1 sits near 2.0 and after the second near 3.0. After that, a 2.5 s trip should bring it to about 5.0 at once.

While a poll awaits its answer, new frames should not go out. Otherwise the frames resent from the answer's N(R) would no longer be exactly the ones the remote lacks. So `LinkWindowOpen` should also return false during `TimerRecovery`. This affects the existing round-trip test, which loses every lostEvery-th frame and recovers it with a poll. I will shift the loss to `(n + 1) % lostEvery`, so the sixtieth frame, the last one, is never a lost one. The run then ends on a clean ack and not in the middle of a recovery. I will update the comment to say this.

The new window test should check the exact frames: I(0) with 200 bytes without P, then I(1) with 50 bytes with P. It should also check that the window is still open afterwards, since two frames out of four do not fill it. The window size alone must not decide the poll, so the case where the queue empties and the case where the window fills should both poll exactly once.

Other code has to follow. The callers of `SendInformation` and `ResendUnacknowledged` must pass whether this is the last frame of the burst, and I still need to check each of them. The YAPP sender should fill every frame from its running blocks, so its bursts end cleanly. `CurrentT1` must apply the new backoff in place of `RetryCount`.